The language dialog offers six languages. Only English, Nederlands and Norsk are saved when the user picks one and presses Ok. If the user picks Svenska, French or Dansk, the dialog says "This language is not available yet" and saves English. Those three languages now have their texts, so Ok should save whichever language the user chose and confirm it in that language.

Button1Click starts with kEnglish and then switches on itemIndex(). Item 1 becomes kDutch and item 2 becomes kNorwegian. Items 3 to 5 only put up the "not available yet" info box, so base stays kEnglish, and that is what gets written to "taal". The item-to-language mapping is therefore kept in two places. One is the switch. The other is kLanguages, which already has a base field for each entry but stores it as the raw numbers 1000 to 6000.

Adding three more cases to the switch would still leave the mapping in two places. It is better to let kLanguages decide. I change each entry's base to the named constant, from kEnglish through kDanish, and have Ok store kLanguages[item].base. The item index follows the table order, so nothing else has to agree with it.

itemIndex() could return -1 when nothing is selected, so I keep kEnglish as the fallback for a negative index. An index past the end of the table should be impossible, because the items probably come from kLanguages itself. That still needs a check against where the list is filled.

The Ok test's rows for Svenska, French and Dansk must now expect their own base and a single confirmation, catalogue(base, 12), in that language, with no "not available" box. The test that uses an untranslated base should switch from 4000 to something like 7000, since 4000 is now Swedish. It is also worth a test showing that every stored language starts the wizard with its own texts.